When the user opens another document, the edits in a document already shown in the word processor or spreadsheet are thrown away with no question. The exit question also names programs from a fixed list and not the programs that really run. Viewers that an earlier run left running are not included in the exit question. The user should be offered save, discard or cancel before a document is replaced or a viewer is closed. Opening should be cancellable. The recent list should record only documents that really opened.

At present `KeptViewers::shownNames` takes the office option and hard-codes the names: "Excel"/"Word" for option 2, and "Spread Sheeets"/"Writer" for the others, with "IE" for the browser. This is wrong when some other program runs, and the misspelling shows in the exit question. I'll drop the parameter and ask each viewer for its `programName()`. The order stays sheet, word, browser, and each name is still followed by kSpace. `quitAll` loops over the kinds and quits each existing viewer in place. The open policy now has to close a single viewer only after the user agrees to close it, so I'll split out `quit(kind)`. `quitAll` then calls it for each kind. `OpenPolicy::closeViewers` can ask `mayClose` for each kind and quit only the ones the user lets go, so a Cancel at exit keeps that viewer running.

Viewers left running by an earlier run whose exit was answered No never get marked as existing in this run unless this run uses their kind. Because of that, the exit question misses them. `adoptLeftRunning` walks Word, Sheet and Browser and calls `create(kind)` for any kind that is not marked existing but whose viewer reports `leftRunning()`. Kinds already used in this run are skipped because `exists` is true for them. The callers of `shownNames` still need to drop the argument. Tests should cover the Save, Discard and Cancel cases: a cancelled open opens and records nothing, a plain shell open asks nothing, and a Cancel at exit does not quit the word viewer.